The main window class carries the whole "add files" workflow as member functions. That covers adding one file, several files chosen together, or a whole folder. It reaches straight into the window's controls: the output-folder edit, the category and format combo boxes, the file list and the folder dialog. Because of this, the adding logic cannot be read, reasoned about or tested apart from the full window. I want adding files to stand on its own and to get from the window only the few things it needs. Users should see exactly the same behaviour as today: the same messages, the same ordering and the same selection of the last row.

Today TMainForm implements btnAddClick, Button8Click, Button12Click, AddFiles, AddMediaFile, RowOutputPaths, LoadMediaLibraries, SelectLastRow and RowTask on itself. Inside them it touches batch_, data_ and FFTasks directly. It reads Video_OutPut_Folder_Edit->Text() for the output folder. It calls RunWindowPresetStep and then Button13Click for the preset and box steps. It copies skSkinOfficeComboBox2, skSkinOfficeComboBox1 and BoxPositions() into the new row, and it drives lvFiles to select the last row. The file already pulls in a handful of skin control headers and OptionsForm.h only for that. This is the reason the adding code cannot be separated from the window: every step assumes it is the form.

The window is already split into mixins: TMainFormRows, TMainFormPresets, TMainFormJob, TMainFormLog and others. Each one declares pure virtual accessors for what it needs, and TMainForm forwards to them. I'll follow that pattern and not invent something new. I'll add a TMainFormAdding class derived from TMainFormJob, because it needs SetWorkflowState and the TWorkflowState type. Its pure virtual hooks will be Data, Batch, Tasks, Log, Notice, ChooseFolder, OutputFolder, OverwriteChosen, SetWorkflowState, RunPresetAndBoxSteps, TakeBoxPositions, ShowEmptyListPicture and SelectLastRow. The click handlers, the N2222/N21/N3331 aliases and the OpenMediaFiles std::function move there. The helpers become private. RowOutputPaths stops being const, because Batch() is a non-const hook. That is harmless here.

Some of the window-specific pieces need a new home. The two-call sequence RunWindowPresetStep plus Button13Click becomes TMainFormPresets::RunPresetAndBoxSteps, and WriteSelectedRowAfterFormatChange uses it as well, so the pairing exists in one place. Copying the category, format and box positions into a row becomes TMainFormPresets::TakeBoxPositions. SelectLastRow moves to TMainFormRows, next to ShowEmptyListPicture. In TMainForm, some of the hooks have the same name in several bases: Log, RunPresetAndBoxSteps, TakeBoxPositions, ShowEmptyListPicture and SelectLastRow. Each one needs an explicit override that forwards to the concrete base, otherwise the calls are ambiguous and the pure virtual is left unimplemented. OverwriteChosen already forwards to OverwriteOutput. RowTask stays on TMainForm under the rows section for now, because its body still needs to live somewhere outside the adding file. I need to check that it is defined elsewhere before I drop it from here.

Button12Click used to test SelectFolder for null and fall back to std::nullopt. Now it calls ChooseFolder. TMainForm's implementation of ChooseFolder has to keep that null check, so that a missing dialog still counts as cancelled. I should look at the existing override before relying on it. OpenMediaFiles keeps its null check inline, so an uninstalled dialog still adds nothing. Code that sets form.OpenMediaFiles keeps working through inheritance, but I'll confirm that no place names it through a path that assumes TMainForm owns it.

The edge cases must stay as they are. A failure in ApplyPendingSettings or SetOutputFile removes the task before reporting. The outputs set is seeded once per action and grows with each row, so names within one batch do not collide. Folder adding reports "no usable files" only when the row count did not grow. The file order stays last-to-first, so the first file ends up selected. The only thing that changes is where the calls go.

A test should build a small fake implementing the hooks of TMainFormAdding, with a real or stub TFFmpegTasks and TFileBatch, and check a few things. A cancelled dialog adds nothing. A file that fails to load reports the failure and leaves no row or task behind. Two files that would share an output name get distinct paths. After a single add, the row carries the category, format and box positions that TakeBoxPositions supplies, and SelectLastRow is called.